Task nodes keep their last fold of their children's working values, so the next fold can go on from the last unchanged child and skip redoing those combines. A what-if changes one child, and its undo changes it back. Today the undo's fold finds that the kept fold no longer matches from that child on, so it combines again from there, even though an earlier fold held exactly those values. Undoing a what-if should cost no fresh combines when the children are back as they were. The results must stay identical to a full fold.

Right now TaskFoldMemo keeps one fold. That is the qaf, the whole first child as a FirstChild, and a vector of Steps from the second child on, with `folded` children in total. children_as_then counts how many leading children still hold what that fold read, and fold resumes after them. After a what-if on child k, the kept fold is the what-if's own. When the undo restores child k, the match stops at k again, so the undo does (n−1−k)-ish real work. The state that would have matched every child was overwritten.

I'll keep two folds in an array, each a Fold with its own qaf, first, steps and folded, and track `latest`, the fold the node's values last came from. In fold I check the latest first. Only if it doesn't cover every child do I check the other, and I take the longer run, preferring the latest on a tie. Comparing the first child whole is expensive, so `firsts_alike` records whether both folds read the same first child. When it is set, the latest fold's answer about child 0 can be passed in as `first_as_then` (1 or 0, else −1 to compare). take_child_from copies one child's record, a Step or the FirstChild, from one fold to the other when building the new fold from the kept one. The FirstChild is still made lazily, because most nodes are methods that never fold. Two folds rather than more is enough, since a what-if and its undo alternate. Keeping a longer history would cost memory on every task node.

Tests should stay bit-identical to a full fold with an empty memo, and they need the kept memo restored after that comparison so the history survives. The sequence should cover a last child changed and changed back, with no real combines, and a second child changed and back. A first-child change then has to invalidate both folds.